Tests in several files each open, write and read files with their own hand-rolled QFile code, and they differ in how they check for failure. Reading or writing a test file should be one shared helper call in every test, so fixtures stay short and failures are reported the same way.

The ScriptCli fixture's write opens a QFile, EXPECTs the open to succeed and writes without checking the write itself. Its read returns an empty QByteArray when the open fails. The language and font tests repeat the same open/ASSERT/write or open/ASSERT/readAll steps. I am putting writeBytes and fileBytes in the shared folder fixture header, which this file now includes. writeBytes returns a bool, so each caller still picks EXPECT_TRUE or ASSERT_TRUE as before, and write keeps returning the path.

One edge case is read. It still gives back empty bytes for a missing file, and that probably depends on fileBytes doing the same. The language fixture used to create the ru folder explicitly, and that call goes away. So writeBytes probably has to create missing parent directories, and I need to check that. The conf.dat symlink still has to be removed before writing. A test run should confirm that script output and the Cyrillic export still compare the same as before.